Valve/fitting, pump and FVH records still hold their coefficient mode, flow direction and kind code as bare chars and integers ('K', 1, -1). Typos and mixed-up values go unnoticed. These fields should be typed, named values that are checked, and behaviour should stay the same.

The constructors newValfit, newPump and newFvh set defaults with raw literals: CoefMode = 'K' and Dir = 1. Elsewhere, editors and the inspector compare Dir against 1, the valve editor stores 1 or -1 in it, and the code is cast into int16_t. Those record fields are becoming typed enums (FlowDirection, CoefficientMode, ValfitCode, SupplyKind). Once that happens, plain literals like 1 or 'K' probably won't convert implicitly any more. So the defaults here should use the named constants kForward and kCoefK. Their underlying values should stay 1 and 'K', so that stored files and any comparisons keep working. I am not adding conversion shims, because the point is to make these fields reject stray numbers. The other fields in this file, such as the blanks and Speed, stay untouched.

Some callers have to change along with this. ValfitEditor sets Dir from dirForward using kForward/kReverse and casts Code to ValfitCode. coefMode() returns CoefficientMode. The inspector's direction() takes a FlowDirection. One edge case: the inspector test still assigns Dir the value 2 through an explicit cast. That value has no name, and it must still display as "<--". Tests should check that new records default to kForward and kCoefK, and that reversed records round-trip as kReverse.